Deriving a set's recovery layout from its checksum file and a part header is pure bookkeeping, yet it lives with the repair code. That forces set_findings to depend on the repair module. The layout helper should sit with the set-findings logic, so judging a set no longer pulls in repair.

At present recoveryLayoutOf is defined in the repair source and declared in repair.h. It just copies counts and sizes out of a ChecksumFile, namely data part count, recovery count, part size and source size. It also takes the NameTail from a PartHeader. set_findings.cpp includes repair.h, and that include is probably only there for this helper. That makes findings, which repair builds on, depend on repair in turn. I am moving the definition into set_findings.cpp and the declaration, with its comment, into the set findings header next to judgeSet. The body stays the same.

set_findings.cpp can then drop repair.h. It needs part_file.h instead, probably for PartHeader, and part_set.cpp likewise gains that include. The repair source needs a look to confirm it still reaches the declaration through set_findings.h, which it already includes. Its other include changes, file_handle.h and path_parts.h, need checking too. Any other callers that got the declaration from repair.h must switch headers. Behaviour does not change, so existing tests should pass as they are. A small test could pin each field of the layout against a sample checksum file and header.